Three failures in the panel client make problems hard to read or expose a secret. When a V2Board panel rejects a form with HTTP 422, users see only "The given data was invalid." The real reason, such as a password that is too short, is lost.

V2Board's auth data has to be sent exactly as the panel issued it. The client always strips any "Bearer" prefix and adds its own, so it needs a way to set the whole Authorization value as given.

When a subscription link whose path is its own token fails, the error shows that token. It must not.

Today `responseMessage` returns `env.Message` whenever it is non-empty, and only falls back to `Error`, `Errors` and `Data` when it is empty. Laravel 8, which V2Board uses, always fills `message` on a validation failure with the fixed phrase "The given data was invalid.". The useful text sits in `errors`, an object of field names mapped to arrays of reasons. So the generic phrase always wins, and the reason never reaches the user.

I don't want to stop preferring `message` in general. For most panels it is the best text available. So I'll make one narrow exception: only when the message is exactly that Laravel sentence, parse `env.Errors` and return the first usable reason. Each member's value may be an array, in which case I take its first item, or a bare value. The result only counts if it is a non-blank string.

Several inputs must fall back to the generic message:
- an empty `errors`,
- a non-object `errors`,
- an array that is empty, like `{"email":[]}`,
- non-string items.

The reason still goes through `sanitizeMessage`. Tests should pin a Chinese password reason being shown and the empty-array case keeping the generic sentence. A pretty-printed 403 with only a `message` should still decode normally.

For auth, `SetToken` stores the raw string, and `bearerToken` trims it and strips one "Bearer " and then one "bearer ". `requestJSON` then sends "Bearer " plus that result whenever it is non-empty. That breaks V2Board, which reads its auth data verbatim, so any added prefix makes it a different credential. Xboard hands out a value that already starts with "Bearer ".

I'll add `SetAuthorization`, which stores the whole header value and sets a `verbatim_` flag. `SetToken` clears the flag, so switching back restores the old behaviour. A new `authorization()` builds the header:
- in verbatim mode, the stored value only trimmed;
- otherwise, "Bearer " plus the stripped token;
- in either mode, empty when there is nothing, so no header is sent.

`bearerToken` keeps its contract, with the stripping moved into a small helper. It now holds the shared lock for the whole call, which is harmless. Its header comment should say "credential" rather than "token". I considered keeping a single code path that always re-prefixes. That would still mangle a verbatim value like "bearer abc", so a flag is the honest representation.

The tests should pin these verbatim cases:
- a padded JWT comes out trimmed;
- "Bearer x|y" and "bearer abc" go through untouched;
- whitespace only means no header.

After that, `SetToken("after")` should give "Bearer after".

`GetRawURL` currently builds both its network error and its HTTP error from `parsed->path`. For Xboard links of the form "/s/<token>", that path is the subscription credential. An error page body or transport message can also echo the path back. `sanitizeMessage` catches patterns like "token=…", but probably not a bare path segment.

So I'll compute a redacted path once for the error's path field. I'll also run the failure message and the response body through a redaction of that same path before sanitizing. The exact rules `redactLinkPath`/`redactLinkPathIn` apply still need a look. In particular I need to check how they treat ordinary paths like "/gone" and deeper ones like "/sub/AbCdEfGh/info", so that harmless paths stay readable.

Tests should add faults for a "/s/<32 hex>" link whose body repeats the path, and for a "/sub/…/info" path. They should assert that neither the error's path nor its message contains the token. The existing "token=s3cr3t" case should still be redacted.